When an input file is cut short, or its data stops being readable partway through, a render currently fails outright and the user gets nothing. It should instead render whatever frames could be read, followed by the requested tail. It should also tell the caller how many frames were read, how many the file declares, and why reading stopped, so the command line can warn about it.

Separately, a long render cannot be interrupted cleanly. SIGINT or SIGTERM should stop it before the next block, leave no output file behind, and exit with status 130 or 143.

Today `HostRenderer::render` asks the reader for `frames` on every block until the input ends. That count is bounded by `total`, which includes the tail, not by the input length, so the loop relies on a short read to notice the end. Any negative return from `input.read` makes the whole render return false. A truncated file or one with a bad stretch of data therefore produces no output at all. Nothing lets the caller stop the loop, and nothing records how far reading got.

My plan is to bound each read to `inputFrames - done` and treat a failed read as zero frames. The error text goes into a per-render report instead of aborting, and any read that does not fail clears it. When the input ends before the declared length, I shrink `inputFrames` to what was actually read and recompute `total` and the current block's `frames`, so the output is the frames read plus the tail. If that leaves nothing to render in this block, as happens with no tail at the cutoff, the loop breaks. The input also counts as ended as soon as `done + got` reaches `inputFrames`, so there is no extra read at a block boundary. I prefer this to failing with a better message, because a partial render is what the user wants from a damaged file.

The report is reset at the top of each render, records `framesDeclared` from the reader, and tracks `framesRead` per block; it is set to `inputFrames` on success. A `stop` pointer in the settings is checked before each block; a non-zero value marks the render as `stopped` and fails with "stopped". The command line probably needs to install the signal handlers, pass the flag, warn when `framesRead` is below `framesDeclared`, and map the stop to the exit status.

Tests should pin down several cases:
- A truncated file yields exactly the frames read plus the tail.
- The report's counts and read error are correct.
- A pre-raised stop flag returns false with `stopped` set.
- An input ending exactly on a block boundary with no tail terminates cleanly.